After Ctrl+Z or Ctrl+Y on the drag item's target grid, the step deselects the drag item and its page disappears. Focus then lands on the question's page, where a second Ctrl+Z undoes nothing and typed keys change the question. Keyboard focus should instead go to the question window.

Today the HistoryKeys handler on DragTargetGrid checks windowCheck() and triggers shownWindow's Undo or Redo action, and does nothing more. The step often leaves the drag item unselected, and then the grid's page is hidden. The widget that had focus is gone, so Qt moves focus to whatever comes next in the inspector, probably the question's page. From there Ctrl+Z no longer reaches the Edit menu, and typing edits question settings. The fix is to decide where focus goes after the step. I keep the window in a local variable first, because the step may change shownWindow. If the grid is no longer visible and the window is still visible, I activate its top-level window and give the window focus, so its Edit menu shortcuts take the next keys.

I leave focus alone when the grid stays visible, so repeated undo keeps working on the grid. A test should do an undo by keys on the grid and then check three things: the focused widget is outside the inspector, typed text and Tab leave settingsMarkup unchanged, and a second Ctrl+Z on the focus window lowers historyPosition again. The grid-key helper must also activate the inspector first, as a real click would, so that the focus check means something.